Every command that reports a store failure has to reach into the record store's underlying object store, null-check it, and then read the error code. That leaks storage details into the UI commands and repeats the same fallback everywhere. Failure messages should come straight from the record store itself.

In this file, removeAllData reports a failed deletion by calling store.objectStore(), and falls back to 0 when that returns null, before passing lastError() into the "Error: %1" message. The only reason platform/ObjectStore.h is included is to make that call. The same pattern turns up in the archive command's DeleteFailed branch and in DropListsDialog::reportRefused. The batch helpers in entry marking and entry saving go further and drive platform::StoreBatch directly.

I want RecordStore to answer lastError() itself. Then this call site collapses to store.lastError(), the include can go, and the null check becomes the store's concern instead of each caller's. This is better than keeping the objectStore() accessor and wrapping it in a free helper, because the point is to stop callers from touching the object store at all. The other callers follow the same way. DropListEdits takes the RecordStore, and the batch code moves behind a transaction type. The message text, the Stop icon and the return value stay as they are. A test should check that a store which cannot be opened reports 0 rather than crashing, and that a failed removeAll surfaces the real error code.